A SIGTERM or SIGINT sent to a running solve may not end it promptly when it arrives partway through a long step, such as set-up, the element pass, ordering, factorisation, solution or writing. The run should end within about a second and a half, wherever it is, and exit with 128 plus the signal number. Its log should end with the line saying where it stopped. Its result file should hold every step it completed, each one whole. No lock file, scratch marker or scratch file should be left behind. Batch schedulers and users depend on a stop signal being honoured quickly and cleanly.

The existing stop-signal tests check that SIGTERM and SIGINT end a run with the right status and a tidy folder. They use small models, though, and a signal there almost always lands between steps or in a short one. They say nothing about a signal that arrives while a step is deep inside heavy work on several threads. That is the case users hit, because large jobs spend seconds in a single factorisation or element pass. If the stop check only runs at step boundaries, the process can keep going long after the scheduler has asked it to stop.

There is also a second way the program's handler can be lost. The ordering library, METIS, installs its own SIGTERM and SIGABRT handlers on every call. If a signal lands while an ordering runs on some thread, it can reach METIS's handler and not the program's. That pins the in-step behaviour to the ordering code as well as to the stop checks. The ordering side is covered by a unit test that watches the process handlers during orderings run concurrently on several threads and sends up to 200 SIGTERMs. Here I want the end-to-end check on the program itself.

For a model I use the cantilever generator from the examples, hexaCantilever. I take two sizes: 120 by 14 by 14, so the first step outlasts every signal, and 40 by 8 by 8, so steps are short and some get written. I raise the finish time from 1 to 40 by editing the xmd text, so the run has many steps. I assert the original tag is present first, so a change to the generator fails loudly rather than silently testing a one-step run. I set NUMBER_OF_PROCESSORS to 8 so the signal lands on a multi-threaded phase, and I use a spread of delays, from 150 ms up to 4 s on the large model and 300 ms to 2.2 s on the smaller one. The point is to hit different phases without depending on exact timings.

For each delay I time from kill to the end of the wait. I require that the process exited normally rather than being killed by the signal, since being killed would mean the default action or a crash. The status must be 128 + SIGTERM, and the elapsed time must be under 1.5 s.

The edge cases come from the timing. The signal can land before the log is created, and then the log legitimately does not exist. Otherwise the log must end with "Run stopped by SIGTERM at t = …" and I parse that time. If a result file exists it must not be empty, its last step must be at exactly that stop time, and its steps must run one apart, so a partial step cannot slip in. When no log exists, the stop time stays 0.0, which fits a result file holding only its first step. Every file left in the folder must start with the job name, and none may be the .lck lock. The work directory must be empty, which covers the scratch marker and scratch files.

To make this pass, the program needs stop checks inside long phases, and probably a way to interrupt the threaded solver and factorisation. Writing needs to either finish or roll back the step in progress. METIS's handler installation has to be undone or prevented. Those changes live elsewhere and each still needs a look, but this test pins down the behaviour the user sees.